Text statistics go wrong when a post ends part-way through something: an unfinished tag, comment or processing instruction, such as "<p>a</p><p>b</p><!-- c" or a bare "<?l". The final piece of the post is currently read as if more followed it, and that changes what text it is taken to contain, so the counts no longer match what a reader of the whole post gets. The counts for such posts should be the same as reading the post as it actually ends, while still reusing cached results for pieces that recur between counts.

Right now count() cuts the UTF-8 post into blocks and asks the cache for each block's numbers. The cache looks the markup up in a single hash and, on a miss, calls reader.read(markup, true), always with the flag that appends the marker telling whether the block closed everything it opened. That is what the next step needs for every block the post continues after: if closedAtEnd is false, the rest of the post is read as one piece. But the last piece, and the "rest of the post" fallback, also go through that same path with the marker on. When the post ends inside an open tag, comment or instruction, the marker falls inside that construct and gets swallowed, so the text the reader sees differs from the text of the post as it really ends.

The cure is to pass the cache whether the piece ends the post, and to read a final piece without the marker, that is reader.read(markup, !last). In count(), last is simply end == utf8.size(), which also replaces the old end < utf8.size() check, and the joined remainder is always last, since it runs to utf8.size().

Because the same bytes now mean different things depending on whether they end the post, one hash keyed only by markup would be wrong: a block cached as a middle piece could be handed back as a final piece, or the other way round. Folding the flag into the key would work, but it means building a new key per lookup; keeping two hashes, indexed by the flag, keeps the raw-data lookup allocation-free. end() then has to weigh the combined size of both hashes against m_used + 8 and prune stale entries from each, so eviction keeps the same policy it has today.

The tests should pin down posts that end unfinished: a lone "<?l", and blocks followed by an unfinished instruction, an unfinished comment, and an unfinished start tag with an open attribute quote, checking the counts against reading the post as it ends. Existing rows, such as the stray end tag and the unclosed paragraphs, should keep their counts, which shows that splitting the cache does not disturb pieces that are not last.